Several test fixtures each make their own temporary directory and delete it in TearDown, and they do it inconsistently. Some convert the CP1251 path to UTF-8 before removing it and others do not. Fixtures that override TearDown for other reasons must remember to clean up too. Scratch-directory setup and cleanup should be uniform and impossible to forget.

Today PlatformWin32Test holds dir_ from CreateTemporaryDirectory("ks_win32_"). Its TearDown removes the directory through std::filesystem::u8path(Cp1251ToUtf8(dir_)). FileTest, IniFileTest and FileLinkTest instead pass dir_ straight to remove_all. With a non-ASCII temp path, that plain call probably misses the real directory. FileTest also has to mix the cleanup into a TearDown that resets SetFileFaultHook.

I'll move all of this into one shared fixture base that derived tests construct with a prefix. It exposes dir_ as before and handles removal itself, using the codepage-aware form. Putting cleanup in a base (probably its destructor or its own teardown) means subclasses like FileTest can keep their own TearDown without calling back. dir_ has to be set by the time the derived members run, because initializers such as path_ = dir_ + "data" read it. Those follow the base construction, so that works. Each fixture needs the new include. A test should confirm the directory is gone after a fixture with a Cyrillic path finishes.